When an FTP upload finishes on a slow link, megabytes can still sit in the kernel's send queue when the data connection is closed. The wait for the server's reply then starts too early and can time out, so a slow server is mistaken for a dead one. Before closing, the upload should wait until the peer has taken everything written. The time-out should count from the last moment the queue made progress, so a slow peer is told apart from a stalled one.

Stream can already send, begin handshakes and abort, but nothing lets a caller wait for the send queue to empty. I'm adding a Stream method that polls SendQueueBytes on the fd fifty times a second (every 20 ms). It returns success when the queue is empty or its size can't be read. It tracks the smallest size seen so far, and the stall clock resets only when the queue reaches a new low. If stallLimit is positive and that much time passes with no new low, it fails with an i/o timeout that says how many bytes are left. A zero limit means wait without limit. I poll the canceller's fd rather than sleeping, so a close from another thread ends the wait at once. A missing or cancelled canceller returns the closed-connection error. I considered a blocking ioctl wait or SO_LINGER, but they are not cancellable and cannot measure progress.

TcpClient wraps this under the write gate and closes the connection on failure, the same way Write does. ftpDI::sendFile calls it with RecvTimeout after the compressor closes. Tests should check four cases. An empty queue returns right away. A queue that keeps shrinking never times out. A queue stuck at one size fails after stallLimit. A concurrent close stops the wait promptly.